Merged headings in the grid drift off their columns. A heading merged over five columns no longer sits over those five cells when columns are narrow, or when the font changes after the widths are set. This happens because the fixed rows, fixed columns and main view lay out different column edges. Every view must show exactly the widths and heights set, so each heading stands over its own columns at any size or scroll position. Callers also need a shared way to widen a column enough to show a piece of text whole in the grid's font, instead of each form computing it by hand.

The grid puts three fixed views over its viewport, each with its own headers. Qt holds every column at no less than its header's minimum section size, and by default that is the widest glyph of that header's font. The views need not share a font. So a column set narrower than that glyph is widened differently in the fixed views and in the main one, and a merged heading's span runs past its cells. One form worked around this by raising the main view's horizontal header minimum. That fixes only one view, and only by accident. I'll set the minimum section size to zero on both headers of every view, so widths and heights are taken as set and the edges match. I'll also give the fixed views object names so tests can find them, which means newFixedView takes a name.

The width calculation that archesteso does by hand (horizontalAdvance plus the focus-frame margins and the grid line, converted to twips and rounded up) moves into Grid as twipsFor. The forms that size columns from sample text then call it, keeping their old widths as a floor. The tests should check that each merged heading spans exactly its own columns. That means narrow columns under the widest glyph, bold text, a large face set after the widths, and the main window at opening size and maximised, scrolled to both ends.